Many places in the code build or check a Modbus frame's CRC by hand. Each one computes Crc16 and then pushes or compares the low and high bytes in its own way. This repetition lets byte-order slips creep in and makes frames tedious to build. Sealing and verifying a frame should be one shared step that every caller reuses. The benchmark should follow the same convention.

In this benchmark, MeterReply builds the register bytes in a local vector. It then calls Crc16 on that vector and appends the low byte followed by the high byte. Finally it copies everything into a ByteSet. The same three lines show up in test helpers (Sealed, ReplyFrame, Resealed) and in BuildReadReply. ParseReadReply and CrcHolds repeat the matching check by slicing off the last two bytes. I'm centralising this in an AppendCrc that seals a ByteSet in place and a CrcMatches that validates a whole frame, keeping the low-byte-first order. With that, the benchmark can construct the ByteSet first, seal it, and return it.

The include of link_lamp moves from protocol/ to ui/, which is probably where the lamp belongs. I also need to check that AppendCrc is reachable from frame_codec.h or another header the benchmark already includes. The Crc16 check-value test goes away from the reply tests, so the new helpers need tests that pin down three things: "123456789" still yields 0x4B37, appended bytes come low first, and frames shorter than two bytes are handled by CrcMatches.